The board-drawing test that checks when fast rendering is used puts every movement timer into the same running mode before drawing. The mouse-wheel timer does not run that way in the real game; it fires once. So the "wheel" case tests a state the app never reaches. It could pass or fail for the wrong reason. Each case should put its timer into the mode it really uses, so that the test matches actual behaviour.

Right now FastRenderingOnlyForDirectDrawingsDuringMoves loops over a table of cases. For any case that has a timer, it calls SetMode(2), whether the timer is tmrMouseMove, tmrMouseWheel or tmrKeyboardScroller. For the drag and keyboard timers that fits. The wheel timer, though, runs as a single shot, which here is mode 1. So the "wheel" row checks DrawGameBoard against a timer state that never happens. If the fast-render check in DrawGameBoard only counted one mode as "moving", this test would hide the bug for the wheel instead of catching it. I could special-case the wheel inside the loop, but that buries the intent. It is cleaner to add a mode field to the Case struct and pass c.mode to SetMode.

The table gets the new column. It is 2 for drag, keys, click hue change and snapshot during a drag, and 1 for wheel. For idle and resize, which have no timer, I use 0 as filler, since the loop only sets the mode when c.timer is non-null. A one-line comment above the struct will say each timer is set to the mode it really runs in, with the wheel as the single shot. The expected results stay the same. The wheel case must still expect fast rendering while its timer is in single-shot mode. If that now fails, DrawGameBoard probably needs to treat any active timer mode as moving, not just mode 2, and I will need to look at it. The snapshot and no-fast cases still have to reject fast rendering whatever the timer mode is.